Several benchmarks each build the same Jet-style connection string for the booking database by hand. Two of them also carry their own copy of the "plain write" anchor, which writes the batch bytes line by line through stdio and times it. One copy reports seconds and the other milliseconds. The copies have already started to drift in their failure messages and units, and any fix to one has to be made in each. I want one shared definition of the connection string and of the plain-write anchor, used by every benchmark, with each benchmark's reported numbers staying in the unit it prints today.

This benchmark opens the booking table twice, once on the main database and once on the anchor's copy. Each time it concatenates the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False" string inline. It also has a private static PlainWrite that removes the file, fopens it "wb", and fwrites it one line at a time, splitting on '\n' and clamping with bytes.size() - 1 so a last line without a newline still goes out. It then fcloses, times the write with this file's Since, removes the file again and returns the elapsed value, named `s`. The batch-write benchmark has a near-identical free PlainWrite whose Since counts milliseconds. The bench header already holds MakeBookingDatabase, so it is the natural home for both pieces.

I'll move the connection string into ConnectionStringFor and the anchor into PlainWriteSeconds in the shared header. The header can't depend on either benchmark's Fail or Since, so it uses std::chrono directly and throws std::runtime_error, matching what its comment already promises for the table builder. I'm fixing the unit at seconds in the name, because the two existing copies disagree. The batch-write benchmark multiplies by 1000 to keep its milliseconds. This file assigns the result straight into f.anchor[kWrite], and the old result was named `s`, so it probably already expects seconds. I still need to check that this file's Since really returns seconds, so the anchor sits on the same scale as f.ours[kWrite].

One edge case matters. The old check `!ok || fclose(out) != 0` never closes the FILE when a fwrite fails, so the stream leaks on the error path. The shared version closes whenever `out` is non-null and folds a failed close into `ok` before throwing. Empty input skips the loop and just creates and times an empty file. Failure now surfaces as a std::runtime_error rather than through this file's Fail, so I need to check how the benchmark's main reacts to an uncaught exception. The bookings benchmark gets the same connection-string treatment and drops its own table builder for MakeBookingDatabase.

A test should pin down three things. PlainWriteSeconds writes exactly the given bytes, including a trailing line with no newline, leaves no file behind, and returns a non-negative value in seconds. It should throw when the path can't be opened. ConnectionStringFor should produce the same string the benchmarks built by hand.